The single-crystal fit tests do not yet check that a hexagonal phase can be fitted from noisy diffraction stress factors. We want evidence that, for titanium's five independent constants under both the Reuss and Kröner models, the fit recovers each constant within a few of its own reported uncertainties. Those uncertainties must also be positive and reasonably small.

The existing SCFitModel tests exercise the fitting machinery through helpers such as PhaseRecord, Measurements, DataCount and Fit. The test just above this spot, TextureWeightedWithoutTextureEqualsUntextured, compares the textured and untextured paths. I want a hexagonal case with realistic noise, because a fit on exact data can pass even when the covariance it reports is meaningless. So I build titanium's own DECs as the data and perturb each z[i] by sig[i] times a standard normal draw. I use std::mt19937 with a fixed seed so the test is deterministic. Then I fit with the same 0.15L argument, looping over model::Reuss and model::Kroener with a SCOPED_TRACE for each.

For every index from elasticity::IndependentComponents I check three things. The square root of covar(c,c) must be positive and below 2 % of the true constant. The recovered a[c] must lie within 3 sigma of phase.cij[c]. This ties the estimate to its reported error. A fixed seed avoids flaky three-sigma failures.